Every time an element is selected, the editor builds a brand-new red, blurred "glow" behind it, even when the element was selected moments ago and looks exactly the same. Switching back and forth between elements keeps remaking that blurred picture. Reselecting an element whose picture and size have not changed should reuse the glow it already had. A fresh glow should be made only when the element looks different.

Right now renewSelectionGlow removes the node's glow and then builds a new holder named "glow" at zPosition -1, containing makeGlowNode's red blurred copy, and notes the node with the scene. So every select, including going back to the previous element, makes a new blur. I will split out the holder construction as makeSelectionGlow. The scene then keeps the last two glows it made, each paired with a weak pointer to its node, and hands one back when the node matches. Two is enough for the common back-and-forth between a pair of elements, and a small fixed array avoids any cleanup policy. A kept glow is reusable only if it has no parent, so it is not still shown somewhere. It must also still hold one effect child with one SKSpriteNode whose texture and size equal the node's. A resize or new picture then misses and gets a fresh glow. On a hit I rotate the entry to the front. On a miss I rotate the older entry to the front and overwrite it.

When there is no editor scene, renewSelectionGlow just makes a new glow. The test should pin down several things. Selecting first, second, first, second returns the same glow objects, and selecting one takes the glow off the other node. After a resize, the new copy has the new size and the same texture. After two other glows have been made, an element's old glow has been evicted, so it gets a new one.